When the SAT device is busy it answers in six fields: session number, a code ending in 098, a four-digit detail code such as "0000", the message, then the SEFAZ code and message. The information dialog should show the code with the real message ("SAT em processamento. Tente novamente."), plus the SEFAZ message when there is one. Today the detail code can appear where the message belongs. This has to hold for every function that can get the busy answer. Ordinary five-field answers that merely carry an xx098 code must not change.

The answer parser seems to read the message from a fixed position: the field after the code. For the usual five-field layout that is right. For the busy layout, field 3 holds the detail code "0000" and the message sits one field later. So the dialog probably shows "08098" over "0000" instead of over the text the operator needs. The busy answer is not tied to one operation. ConsultarSAT, ExtrairLogs, EnviarDadosVenda, ConsultarStatusOperacional, TesteFimAFim and TrocarCodigoDeAtivacao can each get it with their own xx098 code. So the fix belongs where answers are judged in general, not in one operation's handler.

I want to recognise the busy layout by its shape, not by the code alone. It needs six fields, an xx098 code and a third field that is a detail code. Only then does the message come from field 4, with fields 5 and 6 as the SEFAZ pair. Keying on the 098 suffix alone would misread an answer like "7|08098|Ocupado||", which is a normal five-field answer whose message is "Ocupado". A six-field answer whose third field is plain text, like "7|08098|Ocupado|||x", must also keep the ordinary reading. For that one the stored last response ends up as "7|08098|Ocupado||", the same as the five-field row. I need to check that my change keeps that.

The tests go in the answers_data table. One busy row per function checks the events: hide, then code CRLF message as an information dialog, with a false result. A ConsultarSAT busy row with "Aviso" in the last field checks that the SEFAZ dialog, "Mensagem SEFAZ" over "Aviso", comes before the busy message. Two negative rows cover the five-field answer and the six-field answer with a non-code third field. Each keeps "Ocupado" as the message and pins the stored last response.

For the busy rows I care only about the dialogs, not about what lands in LastResponse. So the answers test should skip the LastResponse comparison when the expected value is empty. Every existing row passes a non-empty expectation, so they are unaffected. The loop over operation and code pairs builds its rows from std::pair, so the test file needs the utility header.